Updating an installed element list walks the whole element tree on every cycle just to find its string elements, even though a module's lists keep the same shape after install. The per-cycle update should skip that repeated walk and stay cheap. Callbacks must still run in the same order, and over-long texts must still be reported as before.

Right now `ElementLists::Update` calls `CollectElements(root)` on every call. It filters for `ELEMENT_STRING`, reinterprets each match as a `StringElement`, runs its callback and checks the buffer for a terminator within `max_length + 1` bytes. `Install` already walks the tree once and gives each string its buffer. So I want `Installed` to also keep the string elements in walk order at that point. The existing `texts` map can't serve for this, because it is ordered by pointer and not by walk position, and callback order should not change. I'll add a `std::vector<StringElement*>` with a comment noting that lists don't change shape, and include `<vector>` in the header. `Release` must clear the vector along with `texts`, or a reinstall after release would hold stale pointers and possibly duplicates. Since `Update` no longer holds an `ElementHeader*` for the error message, the name comes from `NameOf(string->header)`.

The null checks on callback and text stay as they are. A test should check that callbacks run in walk order, that the overflow message and truncation still happen, and that release followed by reinstall runs each callback once per update.